The raw CAN module in the ECU simulator only replies to scripted request/response pairs. Live values that are defined for it, such as a dashboard value rising and falling over time, are never answered. The KWP2000 module already serves live values. A raw CAN module should also answer a frame that asks for one of its live values. The answer logic should be testable without a bus.

Today TCanModule::OnFrame walks def_.answers. It takes the first scripted request that is a prefix of the received data and sends the response in 8-byte frames. Nothing reads def_.live for a CAN module. The code that turns a live definition into a current value, LiveValue, is a member of TKwpModule. It works only from startNs_ and the definition, so I can move it up to TSimModule and share it. I will not copy it. I'm making it public so tests can use it, as they can on the KWP side.

I'll split the logic into a public const TCanModule::Answer(frame) that returns bytes, with empty meaning no answer. OnFrame then only checks the ID, counts the request, checks the injection mode, and does the 8-byte framing. Scripted answers go first, so a request that overlaps a live ID still wins. After that, if the frame is not empty, a first byte equal to a live ID gives ID + 0x40 followed by the value big-endian in SIZE bytes. I cap SIZE at 7 so the answer fits in one frame. An empty frame must return nothing rather than index into it. A test should pin down the prefix matching, the unknown and empty frames, and a live answer whose bytes decode to a value within MIN..MAX.